The per-file "Pages to rotate" dialog accepts any well-formed page text, including pages the file does not have. Typing "10-" for an 8-page PDF is accepted, and the file's run then fails later. The dialog should tell the user how many pages the file has and refuse a text that names pages beyond the last one, when the count can be read. When it cannot be read, for example for a password-protected file, the dialog behaves as it does today.

Separately, the row menu gives no hint that a double-click removes the selected row. It also offers no way to get back rows removed by mistake, even though Ctrl+Z does that.

Today `ChooseRowPages` passes `dialogs().pagesToRotate` the file name, the row's current pages and a checker. The checker normalizes the text and hands it to `PagesTextProblem`. That function only checks that the rule language can parse it. Nothing about the file itself is consulted, so a rule naming page 12 of an 8-page file passes and the failure surfaces only when the run reaches that file. To catch it up front I need the page count when the dialog opens.

I'll read the count once with `pageCountOf(programFolder(), path)` before showing the dialog. I pass it to `pagesToRotate` so the dialog can show "This file has N pages." I also capture it in the checker lambda, which now calls `PagesTextProblem(text, pageCount)` with the raw text. Normalizing moves inside that function, so a complaint about one selection can quote it as the user typed it. Counting once, rather than inside the checker, matters because the checker runs on every keystroke. The count is an `optional`. When it is unknown, the check falls back to syntax only and the tool judges the pages at run time. That keeps files we cannot count, such as password-protected ones, usable instead of blocked. Reading `path` once also saves repeating `row->text(kPathColumn)`.

For the menu, "Remove from list" gets a tab-separated "Double-click" hint, so it shows the way a shortcut does. I add an "Undo Remove" entry, enabled by `canPutBackRemovedRows()`, that calls `putBackRemovedRows()`. It displays `QKeySequence::Undo`, but the window already handles Ctrl+Z. To avoid an ambiguous shortcut I scope the action with `Qt::WidgetShortcut`, so it only labels the key. The header comment mentions putting rows back too.

Tests should pin these behaviours down:
- A countable 8-page file passes 8 to the dialog.
- A password-protected file passes nothing, and its typed "12" is kept.
- The count label is hidden when the count is unknown and reads "This file has 8 pages." when known.
- Texts like "10-" or "1-3,9" are refused with a message naming the page beyond the last.
- A malformed selection is quoted as typed.
- "8-" and "odd:90,even:-90" are accepted.
- The keyboard-opened menu lists the new entry texts in order.